Tests that switch on global test behaviour (the message box test mode, fixed clock, failing ini writes) turn it on and off by hand in SetUp/TearDown or around single statements. If an assertion aborts a test or someone forgets the matching reset, the state leaks into later tests and causes confusing failures. Each of these should undo itself automatically when the test or block ends, so leaks cannot happen.

The profile UI fixture turns on MessageBox::setTestMode(true) and clearShown() in SetUp and turns test mode off again in TearDown. The weight-history test brackets fProfilSpeichern with cIniFile::SetFailWrites(true/false). If the EXPECT between those calls were ever made an ASSERT, or if the statement threw, the failure flag would stay set for every later test in the binary. Other fixtures (day sheet, main window, statistics, screenshots) follow the same pattern, the day sheet and statistics ones with Clock::setFixed as well. I plan a shared test helper header with RAII guards. ScopedMessages becomes a fixture member, ScopedWriteFailure becomes a block-scoped local, and ScopedClock can be reset later with set().

A member guard is built before SetUp runs and destroyed after TearDown. That ordering matters. Messages must already be in test mode when the page is built, and must stay in test mode until DiaryFixture::TearDown has finished. The guard's constructor has to clear the shown texts, because that clear is no longer in SetUp. The profile test must still see the failure text for 559 after the write-failure block closes, so leaving the scope must reset only the write flag and keep the recorded messages.